Several byte-buffer functions, including TranslateCodes, take a raw pointer plus a separate length. Callers can pass a length that does not match the buffer, and the call sites are noisy with casts. The buffer and its extent should travel together, with no change in what the translation does.

Today TranslateCodes takes a uint8_t pointer and an int length. It walks the first `length` bytes and rewrites any byte from kFirstTranslated through kLastTranslated, using the code table or a space when no table is given. TelephoneKeyInOrder computes that length with strlen plus a static_cast to int. Nothing ties the count to the array, and the int-versus-size_t casts pile up at each call site. The same pointer-plus-count shape shows up in KeyOf, FromDeviceCodes/ToDeviceCodes, HexDump, ReceiveRecord and others, so I am moving the whole group over to std::span together rather than piecemeal. A span fits better here than a vector reference or template because callers hold fixed arrays and sub-ranges such as key.first(n).

The range check and the null-table fallback stay exactly as they are. Only the iteration changes, to a range-for over references. I need to add the span include to this header. Every caller needs updating. The telephone key call passes std::span(key).first(strlen) so bytes past the terminator stay untouched. The test should confirm that a span shorter than the array leaves the trailing bytes alone, that 0x7E and 0xFF are never rewritten, and that passing a whole array converts implicitly.